In the main window, the group boxes do not look the way the layout was drawn. The style puts the frame's top line below the group title. Contents that the layout places near the box's top edge therefore sit on or across that line. The frame's line should run through the middle of the title, with the title standing in a gap in the line, and contents should be placed from the box's own top edge.

The window icon also comes from the desktop theme. It is missing when the program runs from its build folder or is not installed, and it should always show. The link label's resting colour should be a fixed hot-track blue rather than whatever the palette's link colour happens to be.

Today makeGroup creates a plain QGroupBox, and the style decides both where the frame goes and where the title goes. Its frame starts below the title. A header that the layout places inside the box near the top therefore lands on the line. Passing a different rectangle to the style's frame primitive does not help, because the style keeps its own distance below the title whatever it is given.

So I will subclass QGroupBox as CaptionedFrame and paint it myself. It draws an etched line with qDrawShadeRect, starting at frameTop(), which is half the font height. A clip region cuts the title's rectangle out of the line. The title rectangle starts a little in from the left, with a small padding either side, and the style's drawItemText draws the title inside it with mnemonics shown. The subclass has to be visible wherever code wants frameTop(), so the header now includes QGroupBox instead of forward-declaring it. makeGroup keeps returning QGroupBox*, so its callers do not change.

For the icon, QIcon::fromTheme finds nothing when the program is not installed, and an SVG would also need the image plugin. ProgramIcon() instead gathers PNGs at a series of fixed sizes from the program's own resources. Those resource paths still need to be checked against the resource file.

The desktop has no hot-track colour, so I add colours::kHotTrack as the constant the layout was drawn with.

A test should check three things. frameTop() should equal half the font height. A group made by makeGroup should be a CaptionedFrame. ProgramIcon() should not be null and should offer the listed sizes.